The layout test that renders every firmware window at every scale and in every language sends the manual upgrade window into its finished state in a way real updates never do. It jumps straight to success, skipping the final progress report. The test should reach the finished state the way a real update does, so it checks the texts and layout users actually see.

In EveryTextFitsAtEveryScaleInEveryLanguage the manual window gets a single PostMessage. While an update is in progress, that message is WM_UPG_PROGRESS with 42. Otherwise it is WM_UPG_OK with 0. So the "done" render never receives a progress report at 100 before the success message. The forced window, by contrast, has its flash_progress set to 100 when not during. A real upgrade presumably reports full progress and then success, and the window's final text or bar state may depend on that order. I'll always post WM_UPG_PROGRESS, with 42 during the update and 100 otherwise. When not during, WM_UPG_OK follows. I'm keeping the two messages separate rather than having the OK handler set progress itself, so the test drives the window's real handlers in their real order.

This fits the wider work on upgrade state, which also covers devices that leave during an upgrade. The test should still show both windows and check fit for both the during and finished phases. Whether the OK handler overwrites the progress text still needs a look.